When a switch answers a table walk out of order, for example row 1, row 2, row 1 again, only the page export notices the repeat. It then fails the whole export with a "walk was stopped" error and exit status 1, although the rows it already received were valid. Other callers that walk a table have no such protection. A walk against such an agent should end quietly, as it would at the end of the table. The rows received up to that point should stand, with no error reported.

Today `IsColumnFinished` keeps a column going as long as the answer lies in its subtree and differs from the OID asked for. An agent that answers with an earlier OID therefore keeps the walk alive. The only guard against this is in the exporter. It records the `lastOid` of every variable after each `Fetch` and throws a `KvError` on a repeat. That turns a misbehaving agent into a failed export, and it protects only that one caller.

I want the request to handle this itself. First, a column should end when its answer does not come strictly after the OID asked for. I will compare arc by arc, with a prefix counting as earlier. Texts that are not dotted OIDs, such as a column reset to its base, only need to differ. Second, that alone is not enough. When a column ends, it restarts at the current row's instance, which need not be the one received, so the walk can still circle. For that case I will record a position on each walk step: the `lastOid` of each readable column plus the index values, since the next request is built from those. When a position comes back, `ReadResponse` returns `AllFinished`, so the walk ends like a normal table end. I will clear the set when `firstRow` starts a walk. A read-back after a write is not a walk step, so a `walkStep` flag has to reach `ReadResponse` through both the blocking and async paths. The async path probably needs it stored on `Completion`.

The exporter then drops its own check. The test needs an agent that can answer from a script. For the alternating row 1 / row 2 case it should pin down exit status 0, no error lines, the same output line count as before, and exactly three answers from the agent.